The capture window, and the video, wizard and gallery windows too, get the current show by asking a global lookup, and quietly fall back to an empty show when no host is there. They should be given the window that holds the show when they are created, so that a missing show cannot go unnoticed and the dependency is explicit.

Today TCaptureForm::ApplyTransitionLine calls show::showHost() and, if it gets null, uses a default ShowContext. That means the frames per transition and the random-transition flag can come from an empty context without anyone noticing. The DVD, DVD wizard and HTML forms follow the same pattern. In the wizard and HTML forms a null host makes them return early. I want the host passed into the constructor and kept as a reference, host_, so the form reads host_.CurrentShow() directly. I'm choosing a reference over a pointer because the host window holds the show and outlives these dialogs, so null is not a valid state.

Every caller has to change. TDVDForm::CaptureTransition now builds the capture form with its own host_ and parents it to host_.HostWindow(). The other places that construct these forms probably need the same look. While I'm in the header, I'm also switching the registry include to app/windowregistry.h. A test should check that the capture form takes TransitionFrames and RandomTransition from the host it is given.